The program-file writer tests are spread thinly: one test exists only to check that writing three empty lists gives "==\r\n==\r\n". Fold that check into the test about leaving out empty and space-only items. That keeps the suite compact and puts related output rules in one place, with coverage unchanged.

Right now ThreeEmptyListsTakeEightBytes holds a single EXPECT_EQ: writeProgramFile({}) gives "==\r\n==\r\n". LeavesOutEmptyAndSpaceOnlyItems checks the same separator layout with real content, where empty and space-only items are dropped. An all-empty input is the extreme case of "leave out empty items", so it fits in that test. The other test files are being compacted in the same spirit: similar tests merged, structs and helpers collapsed.

I will move the assertion into LeavesOutEmptyAndSpaceOnlyItems and attach a streamed message, "three empty lists take eight bytes". That keeps the old test name's meaning in the failure output. The expected string and the input stay exactly the same, so the check itself is unchanged. The cost is that a failure in the empty case now shows up under the broader test name, and the message makes up for that. Nothing outside this file depends on the old test name, as far as the suite goes, but the CI filters probably need a quick look.